The results table helpers ask for the whole SearchApp even when they only use a small part of it. The empty-view message needs just the rows and whether a search is running. The column header needs only the view state. Callers and tests should be able to hand over only what each helper uses.

Right now `empty_view_text` takes the whole `SearchApp`. It returns "Searching..." when `app.search_task` is set, "No results to display." when `app.results` is null or empty, and otherwise the filter message. `show_column_header` also takes the app, yet it only reads and writes `app.view`: the sort column, the sort direction and the column widths. I'll narrow both signatures. `empty_view_text` will take a `SharedResults` and a `searching` bool. `show_column_header` will take a `ResultsView&`. The declaration needs `result_rows.h` for `SharedResults`. I'll pass `search_running(app)` rather than test `search_task` inside the function, so the helper doesn't need to know how a running search is represented.

`show_results_header` and `show_results_table` still need the app, and so do the row-action helpers. I'll leave them alone and add comments saying why. The test keeps its sequence of checks, now calling `empty_view_text(t.app.results, search_running(t.app))`: "Searching..." while a task exists even once a row is added, and the filter message after the task is reset. The null-results case must stay covered.